Today a poll can write readings and points on its own thread while the operator, on the main thread, deletes points, clears series, loads a data file or changes the averaging period. Nothing stops these from running together, so a series can be reorganised under its writer. Operations that remove or reorder points should refuse while a poll runs and tell the operator "Сначала нужно остановить опрос" (stop the poll first). Saving should keep working during a poll.

The configuration header says nothing is locked. The polling thread writes readings, points and flags, and the main thread only promises to leave the structure unchanged. That holds for units and sensors. It does not hold for a series that the main thread deletes from, clears, reloads or re-averages while the poll appends to it. The data-file loader is meant to throw when a poll runs. I need a cheap, thread-independent way to know whether a poll is active. I also need an exception type to throw. Locking each series would put a mutex on the poll's hot path and on every view. A plain counter on THardConfig is enough, because the main thread only has to refuse, not wait. So I'm adding an atomic counter, PollActive to read it, RequireNoPoll to throw EPollRunning, and a TPollActivity guard. The guard is a friend so that only it changes the counter.

The guard has to be taken on the main thread before the polling thread starts, and released only after that thread is joined. Otherwise there is a window where the poll writes but the flag reads false. The poll framework has to hold it for the whole poll, and delete, clear, load and the averaging-period change must each call RequireNoPoll. Those call sites still need a look. A counter rather than a bool allows overlapping holders. Tests should check three things: the counter goes up and back down around a guard's lifetime, RequireNoPoll throws while a guard lives and not after, and LoadDataFile throws EPollRunning during a poll while saving still succeeds.